The metadata key table describes each key's mask as "one bit per key", but the bits exist only as bare hex literals. Code elsewhere tests magic numbers such as 0x1000 for the date keys. The masks should have readable names, and the field comments should say which flag set and which icon table each value refers to. That way readers and callers stop decoding hex by hand.

Today KavMetaKey.mask is a plain u32, and its comment only says there is one bit per key, with the two date keys sharing one. The converter then tests `key->mask & 0x1000` to decide on WORD_MODE_DATE. Nothing ties that literal to a key, so a reader has to search the key table to learn it means the date keys. I'm adding a KavMetaKeyMask enum next to KavMetaKeyId, naming each bit: TITLE 0x2, AUTHOR_LINK 0x80, DATE 0x1000, AUTHOR 0x8000, and so on up to OUTPUT_PATH 0x400000. The values must match what the table already holds, so no behaviour changes. I keep the field as u32 rather than retyping it, which leaves the table initialisers alone. I'm also pointing the value_flags comment at the KavNodeFlag bits and the icon comment at site/icons.h.

The same readability need applies to the converter. The date test should become KAV_KEY_MASK_DATE, and KEY_FLAGS_EMPHASISED should be built from the named flags instead of 0x19e000. A test should check that every key in the table still has the same mask, so the date keys still render in date mode. It should also check that emphasised keys still get marked.